The laser settings are scattered as raw string literals such as "p_power", "r_per_pixcel", "carv_type", "laserPowerHigh" and "m_value". These are repeated across the expert form, the project-file reader and writer, and the material reader. The project config path "ds/config.ini" and the "laser" group name are also hard-coded in the expert form. A typo in any copy silently reads or writes the wrong key, and the engraving values are read by hand in several places. I want each key and path spelled in one place and the engraving values read one shared way, with the stored file contents unchanged.

Right now the expert form defines its own file-local constants, kLaser = "laser" and kProject = "ds/config.ini". Every read and write passes a bare literal to Settings::value or Settings::setValueOrTell. loadSettings reads the engraving fields "carv_type", "p_power", "r_per_pixcel", "p_move_speed" and "p_power_time" one by one. applyCarveProject repeats the same five reads against the project file through a lambda. readLaserGroup in the project-files code repeats them a third time against kConfig. The same five names appear yet again when writeLaserGroup fills its QSettings. Nothing ties these copies together. If one spelling drifts, for example "r_per_pixcel" against "v_per_pixcel", the value falls back to empty and no one is told.

For the keys, I'll rely on the shared names in the Settings namespace: Settings::Key, Settings::Group::kLaser, and kProjectOpened for the unpacked project's config. The form then uses the same symbols as the material reader and the project writer. I'm keeping the local alias kProject but pointing it at kProjectOpened. That way slotUpdateParmeter and applyCutProject keep their shape. I'll also add using namespace Settings, so the calls shorten to value(kConfig, ...) and setValueOrTell(...). The only risk is the name value clashing with the value parameter in storeMaterialValue and storeLaserValue. Inside those functions the parameter shadows the function, but they only call setValueOrTell, so that is fine.

For the engraving block I'll read the values through an EngraveLaser value type instead of repeating the five reads. EngraveLaser::current() reads the device config, and EngraveLaser::read(path) reads a given file. Its pictureIndex() returns the picture type index, and power, rowStep, moveSpeed and powerTime stay as QVariant. Keeping them as QVariant matters because fill() takes a QVariant and its keepMissing branch probably checks validity. Converting to strings early would lose the missing-versus-empty distinction.

The alternative is a helper inside this file, and it would stop at this file. readLaserGroup needs exactly the same five fields, so a shared type lets it drop its lambda too. MaterialLaser::current() already sets the pattern for the cutting side, and EngraveLaser mirrors it. The writes still go through storeLaserValue with named keys. EngraveLaser only reads.

A few edge cases need care. pictureIndex() has to return what the old toInt() on "carv_type" returned, including 0 for a missing value, or the combo box index changes. The refused-while-busy path in on_comboBoxPicType_activated now re-reads via EngraveLaser::current(), which must come from the same kConfig group the store writes to. on_btnOK2_clicked still writes both the row and the column step from one field. I'm keeping that pairing as it is, even though the read side only uses rowStep. The material combo still stores both the material name and its index.

Beyond this file, writeLaserGroup in the project-files code switches to the same keys and to Settings::path(config), and MaterialLaser drops its literals. The title bar's mode, unit and language checks move to Settings::Value constants. A test should round-trip a carve project: write it with writeLaserGroup, then check that EngraveLaser::read returns the same picture index, power, step, speed and time. It should also confirm the key strings in the ini file are byte-identical to the old ones, so existing config.ini and material.ini files still load. Last, it should check that a missing value keeps the line edit's text when keepMissing is true.